When the trial balance has more accounts than the layout's table has account rows, the balance computation quietly stops storing them. Every total built on the missing accounts is then wrong, and nothing says so. Callers that can hold tables of any length should get all the accounts. Callers with fixed tables should get a clear error that names the row limit, not silently wrong figures.

Today the trial-balance reader breaks out of its loop once the row index `o` passes `run_.lastAccountRow`, as its comment says. A large chart of accounts, for example many bank accounts or auxiliary accounts, is therefore cut short without any warning. The fix happens where that break sits. Instead of breaking, the reader asks the run to make room for row `o`. `TCalcRun` gets a `growable` pointer to the caller's `TBalanceTables` vectors. When the pointer is set, I resize both vectors to at least twice their size, or to `o + 2` if that is larger, so repeated growth costs only a few copies. Each new sort entry starts as the hidden key with its own index, matching what ClearBalanceRows gives the original entries. Then I repoint the `rows` and `sort` spans and raise `highRow` and `lastAccountRow`.

When `growable` is null, the callers are the old span-based ones, so I throw std::length_error. The message names the first and last account rows. The calling code already catches logic_error, rolls back and shows the error, so the failure gets reported. Total-line placement needs the same treatment, and CalcGroupTotals has to use `run.rows` after the tables grow. Elsewhere a test loads a thousand extra accounts, all without entries, and checks that the output file still equals the reviewed reference.